Platform-specific code is scattered through the command-line tool. The main source file carries its own Windows wide-argument entry point, and the exception guard and the POSIX main sit beside the command logic. Other sources likewise branch on _WIN32 inline for terminals, binary mode, directories, signals and CPU dispatch. The tool's behaviour should stay the same, with each platform's handling living in one place. That way the command code reads the same everywhere, and a new platform means touching only its own part.

Today the end of this file defines Guarded, which runs the command and turns any escaping exception into "out of memory" with kExitInputNotLoaded. On Windows it also defines wmain, which narrows each wide argument through NarrowPath. If a character is missing from the code page, wmain reports a UsageError naming the argument index and GetACP(); otherwise it builds an argv of char pointers for Main. Elsewhere there is a plain main that calls Main inside the guard. That drags in windows.h and path_conversion.h, so the command logic shares a file with process-startup concerns.

I'll move the entry points out. Guarded, wmain and main go together behind an entry.h header, so this file keeps only quendral::cli::Main and no longer includes anything platform-specific. I could have kept wmain here under the #if, but the rest of the tidy-up is going the same way. Operands now call SetBinaryMode, DirectoryRefusal and DirectoryOf from platform/paths.h, and the marking code uses JoinPath. The SIMD files test QUENDRAL_X86_DISPATCH, and the interrupt and File code lose their Windows branches. Keeping one entry path inline here would be the odd one out. The new entry file must keep the exact refusal message and exit code, keep the null terminator on argv, and be built into the program in place of these definitions. The build files need a look. Tests should pin down that a non-representable argument on Windows still yields the same usage error, and that an allocation failure still exits with kExitInputNotLoaded after printing "out of memory".